The editor tests invoke the document window's command handlers directly, such as the up, down, remove and export handlers, instead of going through the actions a user would trigger. The tests should drive commands the way the UI does, so they keep working if those handler methods stop being public.

Right now the thumbnail test calls window->actUpExecute(), actDownExecute() and actRemoveExecute() directly, after selecting rows with select(). The other editor tests do the same with select-all, export, properties, play, stop and export animation. This ties the tests to particular handler method names on DocumentWindow. It also skips whatever the action itself does. If the handlers become private slots connected to the QActions, or get renamed, every test breaks. The window already exposes the actions, such as actUp, actDown, actRemove and actExportAnimation, and some tests already check actExportAnimation->isEnabled(). So calling trigger() on the action is the natural substitute.

One edge case: QAction::trigger() does nothing while the action is disabled, but a direct call would still run the handler. I probably need to check that each action is enabled in the state where the test fires it. Examples are up or down on a single frame, remove after select-all, and export on a new document. Otherwise an assertion could pass or fail for a different reason. I also need to make sure each action is still connected to its handler, so that trigger() reaches the same code. The expected frame orders stay exactly as they are, for example {0, 2, 1, 3} after up, and {0, 1} after removing rows 1 and 3. This pins down that behaviour through the action path is unchanged.